Two things go wrong in the data folder at start-up. First, the folder, the database, its journals, the log, the keys and the copies get whatever modes the process mask gives. With the usual mask that is 0755 and 0644, so other users of the computer can read the shop's data. Everything the program writes should be its user's alone, whatever the mask. A folder an earlier version left open should be closed once and logged once. Files the user keeps there must be left as they are.

Second, a long database upgrade at start leaves nothing answering. Every page should say the upgrade is running and how far it has got. A second start should not run another upgrade beside it, and the administration tool should wait for it to finish.

Today Program::open makes "attachments", opens the log and protects only the attachments folder. Every other file and folder it creates takes the modes of the process umask. It then opens the database and, before anything listens, runs migrate, seed and the planner's statistics. So the database, its -wal and -shm, the log, focus.key, backups and tmp end up 0644 and 0755 under the usual 022 mask. An upgrade of an old file also holds the start for as long as it takes, with no page answering. Nothing stops a second start, or the admin tool on the same folder, from trying the upgrade as well.

For the modes, the program side makes newly created files owner-only and closes a fixed list of its own entries once, at start. It does not walk the whole folder, because a user may keep a notes file there and that file must keep its mode. The log line "папка данных закрыта для других пользователей: " goes out only when something actually changed. That lets the test count it: 0 for a new folder, 1 for an old one, and still the same count after a later admin-tool start.

The test has to prove the program does not lean on the mask. I run it under umask 0, the most open mask there is, through a small class that puts the old mask back afterwards. For the old-folder case I build the layout under 022 the way an earlier version would have left it: a migrated database, a log, a backup copy, a scanned attachment and the user's notes.txt. I then list every entry with any group or other bit set, using lstat so links are not followed and skipping notes.txt, and expect that list to be empty. I wait for the day's backup line in the log and also download a copy through /backup/now, so the backups folder and tmp have really been written to. The backup's name uses the local date, so the test builds that date the same way. I check point.db is exactly 0600 and the folder 0700. At the end notes.txt must still be 0644.

For the upgrade, Program::open splits into prepare and upgrade, so the server can listen while the upgrade runs and answer with its page. The step log with "шаг N из M name начат" gives the test what the page should show. To catch the upgrade mid-way, an environment variable names a hold file, and writing steps pause while that file exists. The test reads the last started step from the log and checks what each kind of request gets back. Pages and the form post both get 503 with Retry-After 2 and the refreshing page naming that step. The post must not be acted on. A HEAD request gets 503 without the page. Static CSS is still served with 200. /focus gets 503, so a second start takes the program as busy and does not end it.

A second start on the same address with -browser should exit 0 and leave the first running. It should log that it is opening the running program's page. It must not log a second "начато", any "миграция:" error, or "закрываю копию без окна". The admin tool started meanwhile should answer 503 with "эта ждёт её" until the upgrade is done.

Once the hold file is removed, both the main program and the tool should reach their normal login pages with status 200. The log should then hold exactly one "начато" and exactly one "закончено за ". The test file also needs sys/stat.h, ctime and map, plus the schema and upgrade headers for upgradeSteps and the hold variable's name.